Launching the app a second time today only tells the page that another copy is running. The window that is already open stays hidden behind others or minimized, so the user gets no visible answer to their click. What I want is for a second launch to bring the first instance's window to the front, so the app acts like one window.

Right now MainFrame owns the paths, the page relay, the window pointer, the command table, the history database, the search engine and the worker that deletes files. The CheckProgramHadRun command just returns its answer to the page, and nothing keeps that answer. To fix this, the frame has to learn the answer when the page asks. If no other instance is running, it starts listening on a per-user bell socket, and the callback calls Present on the window when a later start rings. If another instance is running, the frame only records that fact in an atomic flag. I'll put this in a KnowInstance method on MainFrame and have the command lambda capture the frame and call it. That is simpler than doing the check at startup in RunApp, because the page already makes this call and the frame already has the window through Window().

The listener runs its own thread and reaches the window through the frame. So I keep the bell as a unique_ptr declared last, which makes it the first member destroyed, and its thread stops before the window pointer or any other member goes away. Calling KnowInstance again must not open a second listener. If the socket can't be opened, I only log it. Tests should check that a repeated first-instance answer creates one listener, that a true answer only sets the flag, and that a ring brings the window forward. The delete worker is also becoming ActionWorker, so I'll update its include, the accessor's type and the destruction comment.